When the PulseAudio sink a stream plays to is suspended for a while, for example by a desktop that suspends idle sinks or by a server that stalls, the player's stream fails and stays failed. The user then has to start it again by hand before anything can be heard. The stream should instead notice that its device has stopped and keep opening it again until it plays. It should tell the application once that sound stopped and once that it came back. A note played after that should reach the sink with no new start. The test against a real server should prove this.

Today a device fault ends the stream. The null-device test in the player suite used to expect an error message and `is_streaming()` turning false, and only a fresh `start_stream` played again. That test now expects the stream to stay up, with a second voice replacing the failed one. The player side is being given a restart policy through `stream_set_restart`, an `on_stream_event` callback that lets held previews go and drops stale note orders, and a small queue of notices read with `take_stream_notice`. What the null device cannot show is that this holds against a real PulseAudio server, where the failure is a suspended sink rather than an injected error or stall. So I am adding a case to the PulseAudio output tests.

The test uses the existing `PulseServer` and `PulseRecorder` helpers. It skips when no server can be run. It waits until the monitor delivers frames, then plays a looping constant note and waits until more than 4410 sounding frames are recorded. It then suspends the sink with `suspend_sink(true)`. It waits up to ten seconds for one notice and expects STOPPED, then sleeps for two seconds. That sleep is deliberate: it is the outage itself, not a poll, so the restart loop has to retry across a real gap instead of succeeding on its first try. After `suspend_sink(false)` it waits up to twenty seconds for BACK. That bound is generous because the pauses between retries probably grow. It then checks that the player is still streaming and not silent.

The edge cases are what matter to a user. The looping note held before the outage must not resume by itself, because `let_go_previews` clears the voices. So `is_woice_sounding(nullptr)` has to be false. A fresh `order_new` must then be heard again, measured from a recorder position taken after recovery so that frames from before the suspend cannot count. Notices must be told once, so after BACK the queue must stay empty. I also check that `stop_and_wait` still ends cleanly after a recovery, and I reset the woice last.

I rely on the player clearing its notice queue at each `start_stream`, so that nothing from an earlier test leaks in. I also rely on the default restart tries and pause applying when the application sets none. I should check that `suspend_sink` in the test helper really suspends the default sink that the RtAudio "pulse" device writes to. It also probably needs to block until the server confirms, or the STOPPED wait could race. The exact failure reason in the notice is left unasserted, since PulseAudio's wording is not ours to pin down.